Each window module hard-codes its numeric window id as a bare integer literal, for example 26 for the castle window. Those numbers are scattered and duplicated, and nothing ties them together. I want every window's id to come from one shared, named source, so ids are readable, collisions are easy to spot, and renumbering is safe.

Right now the castle window in `_A26_CASTLE` sets `kWindowId = 26` as a raw literal. The same pattern repeats across the front-end and city windows (pause 4, high scores 6, exit 10, city map 29, man info 30, and so on). The id is used to build frames and register with the window registry, so any other code that wants to refer to a window has to repeat the magic number. I'll point each `kWindowId` at a named constant in a shared window-id header, `window_id::kCastle` here, and include that header. I'm keeping the local `kWindowId` alias so nothing else in the file changes.

The castle's `kTextureGroup` is also 26, but it's a different concept, so I leave it as is. The same goes for constants like `kMessageCastleComplete`. The header's values must match the old literals exactly. A test could assert that each named id equals its former number and that all ids are distinct.